When a presence arrives carrying an unknown child element nested thousands of levels deep, parsing copies it as an extension, and that copy can exhaust the stack. Such an element should be dropped with a warning, and the rest of the presence, such as its show status, should still be read.

Today QXmppPresence::parse turns every unrecognised child into an extension with `extensions << QXmppElement(child)`. That copy recurses once per nesting level, so a peer can send a few tens of thousands of levels and run the stack out. QXmppMessage::parse has the same pattern, so I fix both in one place. I add appendExtension next to the existing stanza writing helpers, and rename that header to xmppstanzahelpers.h, since it no longer only writes. The helper measures depth before copying and drops anything nested more than 128 levels, warning with the caller's name. Real extensions such as data forms sit far below that limit.

The measuring itself must not recurse, or it would overflow in the same way. So nestsDeeperThan walks siblings and parents iteratively and stops as soon as the limit is passed. The presence test builds a 20000-deep `<deep>` element after `<show>dnd</show>`. It pins three things: the exact warning text, that the status is still DND, and that the extension list is empty. The message test also checks that a 100-deep sibling is kept.